When a label's caption changes at runtime, each window backend resizes auto-sized labels on its own, so the fit can differ between Win32 and Qt. The runtime should decide every label's size and place the same way on each backend. Backends should only report how big a line of text draws in a given font.

Today the Win32 backend's SetCaption sets the text, and if spec->auto_size is set it calls FitLabel on the HWND. The Qt backend does the same with its own FitLabel over the spec's controls. Fitting therefore lives in two places with two sets of rules. I want the runtime's Label to compute the rect itself: FitLabel over its stored fitting plus a measured TextSize, or the fixed rect when there is no fitting. SetCaption then just places the label at that rect. Measuring has to go through the backend, because only the window system knows its own text metrics. So I am adding MeasureText to the Backend interface, and it must work without any window, because BuildWindow also measures at load time, before a window exists.

On Win32 that means the fonts used for measuring can't live with a FormWindow that comes and goes. I'm keeping them in the backend as measuring_fonts_, and TextExtent measures with a font from that store. Qt measures with QFontMetrics. The fault-injecting backend forwards MeasureText unchanged, and it passes the rect through to the inner SetCaption. The transparent-label redraw still unions the before and after rects, so moving a label clears its old area. Tests should check that a caption change on an auto-sized label places it at FitLabel's result for the measured size, and that a label without a fitting keeps its fixed rect.